The test harness can only start a program by its name, with no arguments after it. Tests need to run programs with arguments on every platform, including Windows, so that command-line behaviour can be checked the same way everywhere.

On Windows, RunProgram builds the command line from the program path alone, wrapped in quotes, and passes it to CreateProcessW. The POSIX side is getting an argument vector that is laid out before the fork, so the options need to carry the arguments. On Windows that means appending each one to the command line as well. A Windows program receives a single string and splits it again in its C runtime. So I wrap each argument in quotes and put a backslash before every quotation mark inside it, which the runtime reads back as a literal quotation mark.

I only handle quotation marks. Backslashes that come right before a quote, or at the end of an argument just before my closing quote, get read differently by the runtime. That probably needs a look if tests ever pass such arguments. Because the arguments are quoted, empty arguments and arguments containing spaces survive the split. A test should pin down that arguments with spaces, with embedded quotation marks, and empty ones arrive unchanged.